An appointment spanning several days is stored as one file per day. Today there is no way to change such a span as a whole. Changing its days, its length or its text should rewrite or delete every day file together as one undoable step. If another user has changed that day since it was loaded, nothing should be written. This matters because sync now sends a span to the server as a single event.

The worker already lets a series be changed through `apply`, which hands a request to `m_series`. It also reports `changeSinceLoaded` for a single appointment. Nothing does the same for a span of day files. Editing one day of a multi-day event by hand would leave its siblings out of step. Sync now treats such a span as one event and reports it back, for example going from three days to four. So I add `changeSpan(day, change)` to the worker. The change is a callback that receives the span's current `SpanDays::Shape`, read from its files as they are now, and returns the new shape, or nullopt to delete the span. I use a callback rather than a shape worked out beforehand so the caller edits what is on disk at that moment, not an older copy.

The method returns a `SeriesFiling::Outcome`, so the service can reuse its series callback type. The service gets a matching `changeSpan` that records the result as one undo step. That step probably runs through `ask` with `Journaled<Outcome>`, which needs its own explicit instantiation. The body goes in StoreWorkerSpan.cpp. If another user has changed `day` since it was loaded, the method writes and deletes nothing. Tests should pin down that all days are written or deleted together, and that nothing is written when someone else changed the day first.